The debug-level tests are longer than they need to be and partly blind. Every parse case starts with all levels off, so "this line was ignored" looks the same as "this line switched the level off". The absent-key and missing-file cases sit in loose follow-up code after the table rather than in it. Some checks stray outside what each test claims to cover. I want the file-parsing test to be one table that starts every case from a level that is on. It should cover those cases and still pin the 127-character read boundary. Gating and path-message behaviour should stay covered.

Today FileLinesSetTheirLevelsAndOthersChangeNothing resets every entry of g_kiv_dbg_level to KIV_DBG_OFF before each row. It writes the row's text to kFile, parses, and compares the three levels with the expected values. Its own comment says the starting point is "all levels at 4", so KIV_DBG_OFF is probably 4. That starting point is the weakness. A malformed line such as "g_kiv_lib_dbg_level=1" is expected to leave the level alone, but an expected 4 cannot show whether the parser ignored the line or wrote OFF into the level. After the loop, two more hand-written checks cover an absent key and a missing file, each with its own setup.

I will start each row from all levels at 1. Then "left unchanged" reads as 1 and differs from both OFF and any value a line sets. The rows whose keys are malformed, commented or wrongly cased keep their levels at 1 only if the parser really skips them. Their texts now try to set 0, so a wrongly accepted line would show up as 0. The first row becomes "g_kiv_pub_dbg_level 4" followed by "g_kiv_lib_dbg_level 0". It checks that a file can turn a level off: pub ends at KIV_DBG_OFF, lib at 0, and alive stays at 1 because no line names it. That row also takes over the old follow-up about an absent key leaving its level.

The missing-file case becomes a row as well. I change the text column to const char*, where null means no file: the loop unlinks kFile and expects all three levels to stay at 1 and parse() to print nothing. The read-size boundary keeps its two rows. One local string holds 127 'x' characters followed by the lib line. The first row uses it whole and expects lib 0. The second starts one character in, giving the old 126-character case, and expects lib unchanged. Both pointers come from the same std::string, which outlives the table. The nullptr row comes last, so the unlink only removes the previous row's file. The failure messages stream r.text. For the null row, gtest's Message probably prints null pointers safely, but I should confirm that. The kiv_is_open_pub_dbg check stays, and it now sees pub OFF in the first row and on in the rest.

In EachLevelGatesItsOwnLinesAndSuppressedOnesCostNothing I drop the all-OFF row. It produces "" just as the row with only the public level at 0 does, and that row says more, because pub does not gate anything inside. I also take out the trailing KIV_PRINT block with its errno and strerror check. That test is about gating, and unconditional output belongs with PathMessagesArePrintedWhateverTheLevels. Whether errno preservation across KIV_PRINT is still checked anywhere needs a look. With that block gone, errno.h and string.h are no longer used here and go. In the path-message test, the row struct becomes one line with the "empty: unset" note kept as a comment. Its rows and expected messages stay the same.

The other test files get similar trimming: null-argument probes, some captured log text, and a few extra cases go. The fixtures they rely on, capture_stdout and without_line_numbers, stay in use here, so nothing in support/ should need to change for this file.

The tests should pin a few things. Every row starts on at 1. Ignored lines leave exactly 1, while a line that sets a level to OFF yields KIV_DBG_OFF. Later lines override earlier ones, as in the row ending with lib 2. The 127-character piece boundary is exact in both directions. A missing file is silent and changes nothing.